The embedded OpenGL view runs its frame loop with an unthrottled swap, so it renders as fast as it can instead of at the display's pace the way composed frames did. Separately, a view first shown at zero size never gets a rendering context once it is sized. Both need fixing.

The window's constructor asks for an opaque format, which is correct, but it also sets the swap interval to 0. That means the swap never waits for the display and the frame loop sets its own pace. In practice that spins the loop much faster than the display refreshes. I will drop the setSwapInterval(0) call and leave the default interval. Wherever the display syncs swaps, the swap then throttles the loop as composed frames did before. Where the platform does not sync, behaviour should stay as it is. I will rewrite the comment so it only describes the opacity requirement and the choice to keep the default interval.

On the second problem: ensureContext is probably only reached from the show path. When the widget is shown with an empty rect, that path presumably skips context creation, and nothing calls it again later. So in resizeEvent, after updating the container geometry and marking a redraw pending, I will call ensureContext, but only while both the widget and m_window are visible. That check stops a context being created for a hidden view. ensureContext will still need a look to confirm it is harmless when a context already exists and that it refuses an empty size. A test should show the widget at zero size, then resize it, and expect a context to exist afterwards.